When the library converts a UTF-16 script to UTF-8 for the engine, that copy is not counted against the memory budget. A script of hundreds of megabytes can therefore grow the process past its budget. Such a script should be refused with KEST_NOMEM and "out of memory" before any of it runs, the same way huge values already are.

Today utf16_to_utf8 returns a fresh std::string. It already does two passes over the input: one to count the units and the UTF-8 bytes, and one to write into space it resized. utf16_source stores that string in a plain std::string, so the budget never sees the copy. A script well past the budget gets converted and then runs. I want to split the function into measure_utf16, which is noexcept and returns the units and the byte count, and append_utf16_as_utf8, which takes that measure and writes at the end of a caller's string. The caller can then ask the budget for room before the memory exists. CellScratch already does this counting, so I'll rename it CountedText and reuse it instead of inventing a second counted holder. utf16_source takes one and reserves utf8_bytes + 1 through empty_with_room.

empty_with_room throws std::bad_alloc when the budget refuses. The unicode entry points already catch everything, and they need a look to make sure that path reports KEST_NOMEM with "out of memory". The old null check inside the converter goes away. Both callers already send a null sql to the non-unicode functions first. The lone-surrogate rule still stands: the writer has to follow exactly the same steps as the measure. The public header comment should name the script copy as counted. For the test, I'll hold most of the budget and run a roughly 24 MiB UTF-16 script that begins with a CREATE TABLE. It should return KEST_NOMEM with "out of memory". Once the memory is given back, the same script should succeed.